Applying behavior updates across a whole chart slows down badly for large summaries. In the link-order pass, every child's question to the hierarchy rule makes its summary be spanned, and given the least completion, over all of its children again. With n children that is about n² reads per summary. A chart with wide summaries pays this on every full update. The results should stay exactly as they are today: the same summary spans, the same least completions, the same notifications. The work should grow with the number of items, not with the square of summary width.

Today `aggregateParentOf` finds the item's parent through `provider_` and checks that the parent is among `items`. It then walks every sibling, borrowing `lentChildren` when the provider is exactly the library's hierarchy and every sibling is the library's own item, and copying `children` otherwise. From that walk it builds a span and a minimum completion. The manager's `applyBehaviorUpdatesInLinkOrder` asks about every child before its summary, first for time and then for completion. So each summary gets re-spanned once per child, and that repetition is where the quadratic cost comes from.

I'll split the per-parent aggregation out into an `aggregateChildrenOf` taking the parent. That lets the manager's pass, which gets friend access, span each summary once and in its own turn. While the pass runs, the rule holds a pointer to the set of summaries among the elements. If a child's time question would span one of those summaries, it skips the span: it returns nothing when only time was asked, and drops to completion only when both were asked. For completion, the rule remembers each summary's least completion while `rememberingMinimums_` is set.

Caching the span the same way would be fragile, because times move during the time pass. Completions don't change during the completion pass unless something advances the new completion epoch. Each remembered value therefore carries the completion epoch and the hierarchy revision. It also remembers the item list it was counted over, held only as a weak reference so the rule keeps nothing alive. The value is only remembered when the lent list was used, because a host's own provider or items could answer differently between calls. The pass also limits itself to the library's own hierarchy provider, found through `libraryRulesOf`. Once the completion loop finishes, the pass switches remembering off and clears the map, so nothing stale survives into the next pass.

Other files have to change as well: the scheduling-epoch header needs `completionEpoch` and `advanceCompletionEpoch`, and every completion setter and source membership change must probably advance it. That still needs a check. `applyTimeStepsInLinkOrder` takes the spanning rule and the summary set, and it has to span each summary before asking about it. Tests should cover several things. A wide summary should get the same span and least completion as before. A completion changed mid-pass should not be masked by a remembered value. A custom provider or item subclass should fall back to the full walk. A nested summary that is itself a child should still be spanned correctly.